A table without its 'size' entry in the table file only gets a message when someone prints it. Opened in the table window, it shows nothing useful, with no word of why. The window should tell the user, in the same words the print uses, that the table cannot be shown and why.

Today LackingSizesMessage lives in TableMeasure, next to HasSizesRow and PadColumnWidth, and it always says "cannot be printed". It names the tables by their display names, joins them with commas and a final "and", and says "it" or "them". The print setup uses it, but the table window needs the same sentence saying "cannot be shown". Copying the wording into the window would let the two drift apart. So I move the function into ResultTableDatabase, where DisplayName already lives, and give it a Printed/Shown choice. A bool would read poorly at call sites, so I use a small enum. This file then drops its copy, and its callers, probably the print setup, must pass Printed and use the new namespace.

Tests should pin down the empty list giving "", one, two and three tables, the unnamed file (no stray space), and the Shown wording. In frmTableChild, a label hidden by default carries the text, and showLackingSizes runs after each table change, including the case where no table is named.